The fixed-seed regression list describes its seeds as ones that once made a tool lose content, crash or hang. Seeds are also wanted that catch a failure only when one of a tool's safety checks is removed. The comment should admit them so the list's purpose stays accurate.

The `kFixedSeeds` table starts with seeds 1 to 14, each run with every tool (an empty tool string). After those come seeds that are each paired with a single tool. The comment above the table says those extra seeds come from scenarios that once made one tool lose a content, crash, or never finish, and that they run with that tool alone so no other step repairs the scenario first. That wording covers only seeds tied to past real failures.

I also want seeds that show their value only when a safety check inside a tool is taken out. Such seeds guard each check against being quietly dropped later. They still run with the one tool alone, for the same reason as before, so the table format does not change and only the comment needs to widen. The entries themselves probably go into the single-tool part of the list that follows. For each one, it is worth confirming that the seed passes with the checks in place and fails once its check is disabled.